Every form that puts computed numbers into boxes, or builds object names like "Text1(3)" for control arrays, carries its own private copy of the same helpers. The copies can drift apart. Number formatting and element naming should behave the same everywhere and be defined once, with the other shared control helpers.

Today the header offers setBoxText, which takes an already formatted string, sets it and moves the cursor to position 0 so the leading digits stay in view. Form2 and Velmaric each define a local shown() that turns a double into text through numeric::numericOutput. Each also defines a local element() that builds the array-element name. Both files include common/numeric.h only for that. So every caller does the formatting itself, and nothing stops one form from formatting differently or forgetting the cursor reset.

I'll replace setBoxText with setBoxNumber(QLineEdit*, double), which formats through numericOutput itself. That way a box showing a number always gets the program's own format and the start-of-text view together. The controls source then includes numeric.h, and the forms can stop including it. elementName moves into the controls header with the same "%1(%2)" format, and the forms pull it in with a using-declaration. I still need to check every remaining setBoxText caller, since the old name goes away. A test should confirm that a long negative value keeps its sign and first digits visible, and that elementName("Text1", 3) yields "Text1(3)".